The three-band EQ's per-sample arithmetic is written out by hand in its scalar process, and the voices' vectorised lanes have to reproduce that same arithmetic on vectors of channels. The two must agree bit for bit: after a run in the lanes, the EQ's history is handed back and the scalar path continues from it. Keeping two hand-written copies in step is fragile, because any difference in operation order changes the results. I want one definition of the EQ step that both paths use, with the handoff of history taking the whole state at once. Existing accessors should keep working.

Today `process` spells out both four-pole cascades. Each pole computes `(in - pole) * coefficient + pole`, and only the first pole of each cascade then adds `PoleOffset` (2^-32) to keep silence out of the denormal range. It then reads the oldest of three delayed inputs, forms `h = d - q` and `m = d - (h + l)`, shifts the delay line, and returns `(l * lowGain + h * highGain) + m * midGain`. The coefficients, poles, delay line and gains are loose members. `setHistory` takes three separate arrays.

The need comes from the lane code. It runs the same filter across channels as vectors and must land on exactly the state the scalar path would have reached. Float addition is not associative, so moving the offset, regrouping the mix or fusing differently breaks that. Two copies of the arithmetic are two chances to drift apart. I'll write the pole, the cascade, the mix and the whole step once, as static templates over T, where T is either float or a vector of channels. The scalar `process` then becomes a call to the step on its own state. I'm marking them always_inline so the lanes pay nothing for the sharing. The pole takes its index so the offset is added after the update only when j is 0, which is the same order as now. The loop over four poles unrolls into the current sequence.

I could instead keep separate lane code and rely on a comparison test. That catches drift only after it happens, though, and it leaves the duplication in place. Grouping the state into a coefficients struct (low, high and three gains) and a history struct (four low poles, four high poles, three delay samples) also helps the lane side. If those structs hold only their members, in the same order for float and vector T, the lanes can gather every channel's copy into one struct of vectors and scatter it back by member index. The lanes file is getting exactly that gather and its reverse, with a size check. So these structs must never pick up a non-float member, padding or a reordering. The resonant filter is getting the same treatment, with its own coefficients and history structs and a shared `step`.

On edge cases: when `enabled_` is 0, `process` still returns x untouched and leaves the history alone. Only the low byte of the flag counts. The structs zero-initialise their members, so the constructor's explicit zeroing loops for the poles and delay line become redundant. The constructor still needs to set the gains to 1 through the coefficients, and `updateCoefficients` still has to write the two pole coefficients into the struct. I'm keeping `lowCoefficient`, `lowPoles`, `delayLine` and the gain getters as views into the structs for existing callers, and adding accessors for the whole structs.

Other code has to follow. Every caller of the old three-array `setHistory` needs to pass the struct. The lane code's write-back should probably rebuild the struct per lane, but that still needs a look. The lane file's separate per-field gathers for EQ state should give way to gathering the struct.

A test should pin down bit-exact equality. It should run a signal through scalar `process`, then run the same signal through the lane path for several channels, and compare both output and history exactly. Separately, it should process N samples, capture the history, load it into a fresh EQ with `setHistory`, and check that continuing matches an uninterrupted run. A disabled EQ must pass input through and leave the history at zero. A silent input should show the offset entering once per cascade per sample.